The hot, warm, cold and factory reset menu commands pick the reset type by subtracting kHotStart from the command id. That only works while the command ids and the ResetKind values stay in the same order and stay contiguous. Each command should map explicitly to its own reset type, so that reordering either list cannot quietly send the wrong reset to the receiver.

Right now RunCommand lets the four reset cases fall through to one branch. That branch casts id minus kHotStart to ResetKind and calls SendReset when ui_.comm is set. This is correct only if kHotStart through kFactoryReset are consecutive and ResetKind is declared Hot, Warm, Cold, Factory in that exact order. Neither rule is enforced anywhere I can rely on. Inserting a menu id between them, or reordering the enum, would issue a different reset than the one the user chose, and a factory reset is the costly one to get wrong. I want each case to name its ResetKind explicitly. I will route all four through a small private Reset(ResetKind) member so the null check on ui_.comm lives in one place, declared alongside the On* handlers though not named in their On* style.

The header needs that declaration. It also needs receiver/command_builders.h included, since that is presumably where ResetKind comes from and it is now used in a member signature. Behaviour when ui_.comm is null stays the same: nothing is sent. A test should pin down that each of the four command ids reaches SendReset with its matching kind, and that nothing is sent without a comm link.